The command-line cutter cuts its inputs strictly one after another with a single job, so a long list of files takes as long as all the cuts added together. Users should be able to cut several inputs at once. The exit code, the signal handling and each output file must behave as they do in a serial run.

Today main builds one CClipJob, one ProgressDisplay and one CutRunner, then loops over options.inputs calling runner.Run. The loop checks for an interrupt after each input. It returns at once on kExitEncoderLibrary, and otherwise keeps the last non-OK code. Run blocks until its cut ends, so nothing overlaps. The fix is to give each runner its own job and split Run into Start, IsRunning, ShowProgress, Conclude and Interrupt. A single-threaded batch can then poll a few runners instead of running one thread per cut.

main now builds the display, tells it to use multiple lines when options.jobs > 1 and there is more than one input, and hands off to RunCutBatch with the interrupt flag. The result has to match what the serial loop gave. That is the failure of the last failing input in input order, not in finish order. A library load failure stops the running cuts and returns kExitEncoderLibrary. Tests should pin the exit code for out-of-order failures, the removal of unfinished files on a signal, and identical output with one job or several.